Deleting a statement's rows removes their index keys one at a time, and a key that the last-leaf shortcut cannot take walks the tree from the root again. Index files should accept a whole sequence of keys to delete in one call. The file must end up byte for byte as if each key had been deleted from the root in turn. If a key in the sequence is missing, the caller must get an error, every key before it must be gone, and every key after it must stay. The caller also needs to know how many keys were removed.

Today a delete near the previous one can skip the walk through DeleteOnKeptPages. It only looks at the entry at last.entry or last.entry - 1 in the kept leaf. It gives up when the removal would empty a non-root leaf, or drop a fixed-size leaf below half its capacity, because those cases change other pages that the walk has to reserve first. So a statement that deletes many neighbouring keys pays for a fresh walk at every leaf boundary, and the work is tied to one key per call. I am splitting that logic into KeptDeleteEntry, FewestLeftOnKeptPages and RemoveOnKeptPages. Then a run of keys can be taken off a kept leaf in one RemoveEntries call, with the counts adjusted by the run's length. DeleteRun, which the index file's new sequence delete uses, builds on that.

The risk is subtle divergence. A batched removal could leave different separators, merges or free pages than single deletes do, and the tree would still look valid. A structural check alone would not catch that. So the test I want compares the whole file against a reference file that receives TIndexTree::Delete for each key from the root. This is the same model that RowsAcrossIndexesMatchChangesFromTheRoot already uses for inserts, so the new test sits beside it and runs for each compression value 0 to 3.

The sequences have to reach the awkward paths. I start with 1200 even keys in a tree made with Make(400, compression), then run up to 36 sequences while more than 50 keys are live. Every seventh sequence is 60 keys long, enough to cross a leaf's end and possibly clear a whole subtree. The others are 1 to 30 keys, covering single keys and short runs that stop at or past the half-full bound. About one key in 16 is skipped, so gaps force a fresh start inside the run. On every third sequence the second half is reversed, which exercises the last.entry - 1 candidate and descending removal. A few random inserts between sequences stop the kept leaf from staying valid by accident.

The missing-key case needs exact semantics. On every fifth sequence I append a key that was never inserted, 2 * 9000 + 1; it is odd, so it can never collide with the even keys. After it I append a live key that is not already in the sequence. The call must throw EDbEngineError, which means including the engine's error header here. The done count must still equal the number of keys before the missing one. Only those keys are deleted from the reference, and the trailing live key must survive, which both the byte comparison and the live-set size check will show.

After each sequence, CheckTree must report no failures and as many entries as the live set holds. Then both files are flushed: Flush for the tested file, and WriteDirtyPages plus WriteHeader(false) for the reference. Comparing them after every sequence, rather than only at the end, places a divergence at the sequence that caused it. The message carries the sequence number, and the random generator is seeded with 777 plus the compression value, so a failure can be reproduced.

Elsewhere, the data file's DeleteRecords groups rows and falls back to single deletes where grouping is unsafe, and TIndexTree gains Depth. A fault test also covers grouped row deletes whose reads fail. This test stays focused on the tree: same bytes as per-key deletes, correct done count, and the stop at a missing key.